The energy, gradient and descent kernel currently write the model's field components back into the model as a side effect, so none of them can run on a const model. Make them read-only, keep the results identical to rounding, and replace the bare integer anisotropy mode and the ambiguous J2 name with clearer ones.

Right now LayerModel keeps Hx and Hy as public members. Energy and EnergyGradient call RefreshFieldComponents once per present layer, and the GradientKernel constructor takes a non-const LayerModel& so it can overwrite model.Hx and model.Hy whenever any layer is present. The header comment admits nothing else reads these values. Caching them this way makes every evaluation a mutation, forces non-const signatures and leaves stale state behind. The better fix is a const Field() that computes H cos and H sin in extended precision and rounds to double, exactly as the refresh does now. Energy and gradient can compute it once per call, and the kernel can store its own copy. I am not keeping the members and just making them mutable, because nothing depends on them. That also means the "keep their values when no layer is present" behaviour goes away with them. One edge case: with no present layer, the kernel's Hx and Hy now stay at 0 rather than copying stale model values. That is harmless because every term is gated by Present.

The int32 AnisoMode, where any value other than 1 or 2 means none, becomes an enum, and the kernel's test becomes Form != None. I am renaming J2 to Jbq so it cannot be confused with a second bilinear constant. Every caller that sets Stack.AnisoMode, J2 or reads model.Hx still needs a look and an update. A test should check that the kernel matches EnergyGradient for each anisotropy form, with some layers absent, and that Energy gives the same values as before.